Creating a new image means the caller has to build a full drive record by hand and then pass the size, size mode, file system, three algorithms, and a raw key pointer and length as a long list of loose arguments. The caller also learns which letter the image got only by reading it back out of that record. Mount has the same problem: an unused parameter, plus token object and key file strings that duplicate the record. I want creation to take the image request as it stands and simply report the chosen letter. Mounting should take the key as a single value. This removes a whole class of argument-order mistakes.

Today `CVirtualDriver::Create` takes a `VirtualDrive*` along with bytes, sizeMode, fileSystem, keyCipher, dataCipher, keyMaterial, length, hash and progress. Its only caller, `FacadeImageCreator::Create`, builds a `VirtualDrive` from an `ImageCreateRequest` (slot -1, ReadOnly 0, KeyMode, ImagePath, KeyFile, TokenObject) and then unpacks the request's fields again to pass them alongside. `DoCreate` works out the sector count, hands eight of those values to `WriteImage`, and then calls `Mount(&drive, 1, nullptr, nullptr, keyMaterial, length, false)`. That call passes a placeholder `reserved` and null token object and key file, even though the record already holds both. As a result, the mount log line prints empty Object and KeyFile entries for a newly created image.

The root cause is that the request and the key travel as loose scalars. Every layer re-lists them, and the same values exist twice: once in the record and once as arguments. I will change `Create` and `DoCreate` to take `const ImageCreateRequest&`, the key material as one object holding bytes and length, the progress callback, and an `int& slot`. `WriteImage` will take the request and key and compute the sectors itself from `request.size` rounded up to 512. `DoCreate` will build its own `VirtualDrive` only once the file has been written, filling in Slot, KeyMode from `request.KeyMode()`, ImagePath, DisplayName, KeyFile and TokenObject. `Mount` and `DoMount` will drop `reserved`, `tokenObject` and `keyFile`. They will read those strings from the record and take the key as the same single object. `MountPartition` will read `key.bytes` and `key.length` in place of `keySource` and `sourceLength`.

I considered keeping `VirtualDrive*` as Create's input and just trimming the extra arguments. The record, though, carries mount-only fields such as MountFolder and ReadOnly that mean nothing before the image exists. It also forces the caller to know how a drive record is assembled. Returning the slot through a reference keeps the caller's needs small: it needs the letter only to call `GetSlotMountPoint`. `slot` is written only after `Mount` succeeds, which covers the -1 case where `FreeLetterSlot` picks a letter. On a failure before the mount succeeds, the caller's value stays as it was, and the facade only reads it when the status is `kDriveOk`.

There are some edge cases to keep exact. The NTFS rejection used `sizeMode == 0`, and I will write it as `kSizeVariable`, which is probably the same value; I need to confirm that. The explicit `drive.ReadOnly = 0` goes away, so I must check that a default-constructed `VirtualDrive` leaves ReadOnly false. Inside the lock I will rename the local `slot` to `free` so it does not shadow the new parameter. The checks for too-large size, slot range and name length keep their current order, as do deleting the file on a failed mount or format and the progress phases.

Several other places have to move with this. In the header, the `Mount`, `Create`, `DoMount` and `DoCreate` declarations change, and the `kNewFileSystem...` constants leave the header because they probably now live with the request type it includes. The facade's signature changes to take the request and key objects. Any other callers of `Mount` still need a look to drop the reserved and string arguments.

A test should pin down several behaviours. Creating with slot -1 must return `kDriveOk` and write back a letter from the free range, and the facade must then report that letter's mount point. NTFS with variable size, or with a size below `kMinNtfsBytes`, must fail with `kDriveSystemError` and leave `slot` unchanged. A size at or above `kTooManyBytes` must give `kDriveFileTooBig`. The new disk must mount writable, with its key file and token object carried through to the mounted record.